The start dialog's language picker calls the common-controls image list functions directly, so the program needs that library import at load time. The goal is for the dialog to reach these functions through the project's common-controls support layer, as presumably other call sites do. That way the dependency is handled in one place, and the dialog behaves the same wherever it runs.

Right now dlg_start calls ImageList_Create, ImageList_ReplaceIcon and ImageList_Destroy directly. It does this in fill_language_list, where it builds a 24-bit image list for the flag icons, and in destroy_flag_images, where it releases that list. Each of those calls ties the module to a static import from the common-controls library. I want the dialog to go through the project's comctl wrapper instead. That wrapper probably resolves the functions on demand, or at least keeps the dependency in one place. The simplest path is to swap each call for its comctl counterpart with the same arguments: image_list_create, image_list_replace_icon and image_list_destroy. I also need to include support/comctl.hpp.

The surrounding logic stays as it is. destroy_flag_images still checks for a null list before destroying it. The icon is only added when both the icon and flag_images exist. I still need to check that the wrapper returns null from create when the function isn't available, and -1 from replace_icon on failure, so that these existing guards keep the dialog usable without flags. I also need to check that the wrapper's destroy is noexcept, or at least cannot throw, because destroy_flag_images is noexcept. A test should fill the language list twice and confirm that each entry still gets its flag image and that the old list is released.